When a four-byte descriptor read gets a reply that carries fewer than four data bytes, the receiver may still fill in Minimum, Maximum, Default and Step. A reply with two data bytes that runs on far enough hands over its two data bytes plus whatever sits after them: its checksum, and possibly what an earlier reply left in the buffer. None of that is a descriptor value. Any read reply with fewer data bytes than were asked for should leave the stored values alone and should not count as answered.

Today `DispatchReply` takes the four-byte branch when `s.RxCount >= data + 3`, and the test model does the same with `Position >= data + 3`. That check only asks whether the buffer reaches far enough. It does not ask whether this reply actually carried four data bytes. Replies with one or no data byte end too early and are rejected. A reply with two data bytes does reach offset 12, so the existing test expects Minimum and Maximum to be 0x10 and 0x20, and Default and Step to be `reply[11]` and `reply[12]`. That is really the checksum and a byte outside the data, so the test accepts behaviour that is wrong.

The real condition is about the reply's declared data length compared with what was requested. In the model I gate the whole read branch with `Length >= s.Value`. That covers the one-byte read too, so a zero-data reply to a one-byte read no longer sets `CurrentValue` and `ReadAnswered`. With that gate in place, the position check in the four-byte branch adds nothing, so I drop it. `DispatchReply` needs the matching change. I also drop its `RxCount` check and its comment about stale buffer contents, and I still need to confirm that its enclosing condition compares the received data length with `s.Value` the way the model does. Otherwise the four-byte branch would have no guard left.

In the test, the two-byte reply joins the loop with the one- and zero-byte replies. Each of them must leave the earlier descriptor {5, 200, 100, 5} untouched. The separate case that expected checksum bytes goes away. After the loop I assert that `ReadAnswered` stays false and that no messages are produced.